The command window and the other output and viewer windows are tied to the concrete main-window class. That makes them hard to build, reuse or test without the whole main window. They should depend only on the few host services they actually use. The command window must still cope with the main window going away before it does.

Today CommandWindow takes a VarnokGui pointer and keeps it in a QPointer<VarnokGui>. That pulls mainwindow/varnokgui.h into the source file, and it probably supplies other helpers there indirectly. I want CommandWindow, LogWindow, ChartWindow, FileViewer and ImageViewer to take a ViewHost from core/viewhost.h. FindAndReplace can then reach quit() through a dynamic_cast instead of a string check with inherits() and invokeMethod.

The command window is the tricky case. The other windows hold a raw host pointer, but this one holds a guarded pointer because the shell window can outlive the main window. QPointer needs a QObject type, and ViewHost is probably a plain interface, so I'll keep the guard through ViewHostRef rather than dropping to a raw pointer. Without the varnokgui.h include, the source needs core/settings.h directly. I'll use its helpers so the history list is capped at maxHistory, keeping the most recent entries. A test should build a CommandWindow against a fake host, destroy the host, then confirm the window sees the reference as null and doesn't crash.